Exporting the reading view to PDF or PNG breaks lines the way the on-screen word wrap does. A Chinese page would set them differently: the breaking rules a Chinese page follows are not applied, and rows cannot start indented. The PNG also copies the view's wrap column, so its rows match the view rather than the sheet it is drawn on. I want exported text set afresh for the paper, as a Chinese page sets it, while keeping the view's font, colours, row height and ruling.

Today exportPdf and exportPicture both feed wrapForExport, which runs each expanded line through TSynWordWrapPlugin::wrapLine when columns is positive and produces TLineRows, bare lengths per line. The PDF takes its width from exportColumns on the A5 paper. The picture asks the view's display map for its word-wrap plugin and uses its wrapColumn, or 0 (no wrapping) when there is none. paintPage then draws every row at layout.textLeft. So export inherits the editor's wrapping exactly. It has no notion of a row that starts further in, and no room for punctuation hanging past the last column.

I'll swap that path for a typesetter built on the Chinese line-breaking module. It will yield typeset rows that carry line, start, length, an indent and a row kind. The layout code's placeRow will turn the indent into a per-row left edge, textLeft plus indent times cellWidth. paintPage must then draw at row.left instead of layout.textLeft. For the picture, the column count should come from the sheet itself via a new sheetColumns(grid, width, textLeft). It holds back kHangingCells so hanging punctuation still fits inside the width, and it clamps to at least 1 when cellWidth is positive. I drop the plugin lookup entirely, since the sheet no longer mirrors the view's wrap.

Edge cases: an empty text must still give one ruled row, so the layout substitutes a single empty prose row. I'm also adding a row.line >= 0 guard in paintPage before indexing look.lines. The picture test can no longer expect rowCount() rows. It should typeset the same lines with sheetColumns and check the image height and the rule on each row's bottom pixel row against that count. The PDF page-count test needs rowsPerPage from an empty typeset set.